The program is moving to its next version, 0.0.14, and the window title should read "ZORP-II v.0014". Templates written for this version, including zero-padded spellings of it, must still be accepted, while anything later stays refused as outdated. The "The Ostrel Not Found" messages should name v0.0.2 as the minimum codec version, in both the startup warning and the per-template notice, so users are pointed at the release that actually works. The test suites need to agree with these new values.

The template reader compares a template's "ZORP-II VERSION:" line against the program version. The case table in VersionCheckAgainstTheProgramVersion lists 0.0.13, 0.0.0013 and 00.00.13 as not refused, 0.0.14 as not refused and 0.0.15 as refused. With the program version moving to 0.0.14, the 0.0.13 entries become the 0.0.14 entries: plain, four-digit padded and padded-major forms. That keeps pinning down that the parts are compared as numbers, not text. 0.0.15 stays the first refused value, and 0.0.9, 0.1.0, 1.0.0 and 0.0.12345 keep their results. The strings without three numeric parts still go unchecked.

Several other tests use a "later" version only to trigger the Outdated refusal: the byte-order-mark test, the template check test, the show command failure case and the workspace window "outdated" row. They currently use 0.0.14 or 0.0.15, which sit right at the boundary and break whenever the version moves. Rather than bump each one to 0.0.15, I use 0.0.99. It is clearly above the program version, so these tests no longer track each release. Only the dedicated version test needs to sit on the exact boundary.

The codec message text lives in CodecNotFoundMessage and CodecMissingMessage, and both need v0.0.2 in place of v0.0.3. The compressed-stages test and the two Qt startup tests check these strings word for word, so they must change with them. The window-title checks move to "ZORP-II v.0014". I should probably also look for other places that print the version or the codec minimum.